With many control points, the B-Spline Input dialog shows a knot list longer than the knot field's character limit. Pressing OK without editing then keeps only the first part of that list, which changes the knots and the drawn curve. Confirming a dialog without touching it should keep exactly the knots it showed. Text typed into a dialog that opened with a short list should still be cut at the usual limit.

Right now parseKnotText always cuts its input at kKnotTextLimit, and the dialog's QLineEdit uses that same value as its max length. With enough points, formatKnotText produces a string longer than 4998 characters, so part of it is lost before the core ever reads it. The knot sequence saved on OK then differs from the working knots, and so does the picture. Raising the global limit would only move the problem to a higher point count. The limit has to be set per dialog: the larger of the typed-text limit and the length of the text the dialog opened with. The widget and the core must agree on that value, so both take it from the same helper. parseKnotText gets a limit parameter that defaults to kKnotTextLimit, so other callers keep their behaviour.

In openBSplineInput I record the limit in EditorState, and only when it is larger than the default. That way most dialogs cost nothing. confirmBSplineInput has to look the limit up before endDialog runs. endDialog drops the entry together with the dialog id, so nothing piles up, and a closed or unknown id falls back to the default limit. A test should build about 1100 points, press OK on the unedited long list, and check that knotSequence equals workingKnots and the frame does not change. It should then confirm that the same long text sent to a dialog that opened short is cut at kKnotTextLimit.